The image-loading tests measure how much memory a load claims by counting allocations, but that counting machinery sits inside this one test file. It replaces malloc, calloc and realloc (or installs the sanitizer's hooks) right there, so no other test can reuse it, and a second copy would clash. Worse, if counting silently fails to take effect, the memory bounds pass without checking anything. Make the allocation counting shared test support, report whether it actually started, and have the test confirm that a load is really being counted.

Today the top of this test file carries its own allocation counter: three atomics (a flag, the largest block, the running total) and `CountAllocation`. In a sanitizer build it installs that counter with `__sanitizer_install_malloc_and_free_hooks`. In a plain build it defines `malloc`, `calloc` and `realloc` in front of the `__libc_` ones. `LoadCountingAllocations` calls `StartAllocationCount`, zeroes the counters, flips the flag around `LoadImageFile`, and reads the two numbers back.

This has two problems. The plain-build override is a definition of `malloc` itself, so it belongs to the whole test binary. Any other test that wants the same measurement cannot copy it without a duplicate symbol, so the mechanism has to live in one shared place. Second, the only check that counting is live is an `ASSERT_NE` inside the void `StartAllocationCount`, and that only returns from the helper. In the plain build there is no check at all. If the hooks fail to install or the override never gets linked, `largest` and `total` stay at zero, and `EXPECT_LE(cost.largest, bound)` passes vacuously, which is exactly the failure a memory-bound test must not hide.

So I move the counter into a support header alongside the other test support, with a small interface. A start call reports whether counting is in effect and presumably resets the numbers. A stop call hands back the largest and total as one value. The test then does `EXPECT_TRUE` on the start, which records a failure but still lets the load run and report. Keeping the reset inside the start call, rather than in each caller, removes a step a new caller could forget. The `<atomic>` include goes with the code that needs it. The support code probably keeps both branches, sanitizer hooks and libc forwarding, and whichever build files compile test support need a look so the new unit is linked into this test binary.

In `ChunksBesideThePixelsClaimNoMemory` I add `EXPECT_GT(cost.largest, 0u)`. Loading reads the file, so at least one allocation must be seen. This pins down that the upper bounds are measuring something, in either build. The existing bound, `4 * c.bytes.size() + (1u << 20)`, and the `cost.handle > 0` check stay as they are. A case where the load is refused still reads the file, so the new lower bound should hold for every case.